Two CLI test fixtures each keep their own copy of the helper that snapshots every row a run fills, so they can compare database states before and after a run. One copy also includes the change history and the other does not. Both test files should get this from the shared CLI fixture, so the two copies stop drifting apart.

Today the Conflicts fixture and another test fixture each define a protected rows(). Each walks Schema::copyOrder(), selects every row, turns each row into a table-prefixed, pipe-joined line and sorts the result. They differ in one way. The Conflicts copy appends CHANGE_HISTORY whenever working.db reports columns for it, and the other copy never does. I'm moving a single rows() into the shared base fixture, the one that owns runCli and working. It needs Schema.h included there.

A flag, defaulting to false, selects the history. That keeps both behaviours without two helpers and without changing what the plain-tables fixture compares. The column check stays, so a database without CHANGE_HISTORY still works when the flag is set. Conflicts has to call rows(true) everywhere, or its before/after comparisons quietly stop covering the history. The other fixture just deletes its copy, assuming it derives from this base. Tests should still show an unchanged state after a refused write, including history, and a changed state after an allowed one.